When a file owned by one user is rewritten by root (as with sudo), the file ends up owned by root, because the replacement is a fresh file. The user then loses ownership of their own configuration. Replacing an existing file should keep its original owner and group.

Today, when the target file already exists, commit() copies only the permissions of replaced_ onto temporary_, then puts the temporary file in its place. The temporary file is created by whoever runs the writer, so under root the result belongs to root. The permissions check comes after and stays as it is. Before it, on platforms where VELMOR_HAVE_FSYNC is defined (we already include the unistd.h headers there), I stat replaced_ and chown temporary_ to its st_uid and st_gid. That stat also needs sys/stat.h.

If the chown fails, for example because an ordinary user cannot give a file away, I deliberately ignore the result. The file then belongs to the writer, just as a newly created file would, and the save still succeeds. It should not fail only because the owner could not be kept. I apply the ownership change before the permissions copy, because chown can clear setuid/setgid bits. A test should run only as root. It should chown a file to nobody, save over it, and then check that the uid, the gid and the new contents all match. When not running as root, the test is skipped.